The expected results of a Calculate run with every default are written out twice in the tests: once as std::string texts for the form-level tests and again in the window tests. The two copies can drift apart silently. Keep one shared definition that both suites use.

Right now this header, inside platewise::testing, defines an inline kDefaultResults map of std::string control names to texts: Text3, Text9, Text1, Text11, Text2, Text6 and Text7. Its Text7 value of 0.038 is the crack width of the unrounded plate width. The window-based calculation test keeps its own anonymous-namespace kDefaultResults with the same values, but that one is typed as that suite's Texts, which holds QStrings. Because the values are typed in twice, a change to the defaults has to be made in two places, and the comments are already worded differently.

I plan to move the table into its own header, probably default_results.h, and include it from here and from the window test. This header has to keep exposing the same kDefaultResults name so that the form tests go on compiling. On the window side, I will build its QString Texts from the shared std::string map once, through emplace_back and QString::fromStdString, so the Chinese text survives the conversion. The shared header probably needs its own Texts alias, or a plain std::map type, so that it does not pull in this header and create a cycle. Each existing test should still pass on both sides, and that shows the values are the same as before.